Copying a table out of a PostgreSQL source makes the server run the source query twice. The first row is read to pair the columns. The copy then starts over, which cancels that query and sends it again. On large tables this wastes a full scan on the server. The copy should read the source with one query and go on from the first row already read, while still releasing the values read earlier.

Right now ReadAhead calls ReleaseRead before moving to the first row. Its aim is to drop the values read while pairing the columns, so they are not kept beside the read-ahead's own copies. But ReleaseRead does two things. It clears the row (ForgetCurrentRow plus resetting m_current), and it also calls m_cursor->ReleaseRead(). The cursor release is probably what ends the streaming read. The following m_cursor->First() then restarts the query. In ReadAhead, m_appending has just been set to false, so the only part ReadAhead needs is the clearing. I'll move that clearing into a noexcept ForgetCurrentValues. First, ReleaseRead (under its !m_appending guard) and ReadAhead will all share it, and ReadAhead will no longer release the cursor.

That alone is not enough if First() on the PostgreSQL reader still goes through Restart, which calls Stop. So Restart should return early when the reader is streaming, has a row, and stands at position 1. That is exactly where starting again would put it. The test should copy a few thousand rows, close the source session so its statistics are flushed, and check that seq_scan on the source table is 1. It should also check that the copied count, sum and max are right.